When saving or exporting is cut short by a crash, power loss or a killed process, half-finished picture files can stay behind in the book's images folder and beside an export's picture folder. Nothing reliably clears them or finishes the work they belong to. Loose pictures then pile up, or a picture the book names goes missing. A book opened read-only must also refuse every change before it writes anything. I want tests that hold both rules: leftovers are resolved without ever touching the cook's own files, and a read-only book stays exactly as it was on disk.

The store now writes new pictures under a marked temporary name and notes which pictures a change stops naming, so that a save can be made whole afterwards. The export side builds a fresh exp_img beside the old one. The open question is what happens when that work is interrupted. The marked files, the note and the half-built folder are the only trace left. The cleanup that reads them is where a mistake could delete something the cook owns. So I want this suite to pin the rules down exactly, next to the existing store tests that already cover saves keeping the old book.

For the images folder, the test builds a book with two recipes, one naming named.jpg and one naming kept.jpg. It then fills the folder with a mix of files. The rule I want to hold is this. A marked file is one with ".bdnew-" and a six-character alphanumeric tail. If the book names it and no file of that name exists, it takes that name, so named.jpg.bdnew-AbC123 becomes named.jpg and keeps its bytes. If the name is already taken, as kept.jpg is, the marked file goes and the existing file stays untouched. A marked file no recipe names also goes. Anything that only looks similar belongs to the cook and must stay: a bare ".bdnew", a tail with an underscore, a four-digit tail, or a ".bdsave-" suffix. The final check compares the full sorted listing of the folder to the cook's files plus named.jpg. That catches both an extra file left behind and one wrongly removed.

The retired-pictures note needs its own edge cases. retired.jpg is listed and no recipe names it, so it goes. KEPT.JPG is listed in other letter case while the saved book names kept.jpg. It must stay, because on a case-insensitive disk it is the same file. "../recipes.xml" is listed to make sure a name in the note never reaches outside the images folder, so the book file must still exist afterwards. The note itself must be gone once it has been acted on. Otherwise a later open would act on it again after the book has changed.

For exports, opening a new picture folder for out/exp_img should first clear a leftover sibling that carries a proper mark, exp_img.bdnew-AbC123. It must leave exp_img.bdnew-x alone, since that tail is not a mark the program makes. I check this straight after opening, before anything else could run.

The read-only test opens a store with the book place's readOnly flag set. It then tries every change: add a recipe with a picture, update, delete, add, rename and delete a category, and a plain save. Each one must report Str::BookReadOnly. What matters is "before touching anything". The in-memory document must still serialize the same as the book on disk, the file's bytes must match what was written, and the images folder must be absent or empty. An add that copied its picture first and refused afterwards would fail that last check.

Supporting this needs the picture-files header included here. It also relies on the helpers the other suites share, such as env.write, env.read, imagesFolder and bookPath. The exact entry points and their names belong to the store side, and I still need to confirm them there as I write the assertions.